When a hardware vendor's library calls Inp32 or Out32 from a thread of its own, the port layer cannot tell that the call came from that library. It should be able to know who is calling, so those callbacks can be told apart and handled correctly.

Today Inp32 and Out32 only narrow their arguments and forward them: the address becomes a uint16_t, and Out32 keeps the low byte of the datum. lpt_read and lpt_write learn the port and the value, but nothing about the caller. A vendor library that calls back from a thread it created itself looks the same as any other caller. Thread identity alone will not flag it, because the thread is new and unknown to us. What does mark it is where the call returns to, an address inside that library's code. So each export passes __builtin_return_address(0) as an extra argument. That has to be taken inside the exported function itself, since deeper inside lpt_read the first frame would be our own code.

lpt_read and lpt_write need a new parameter for this. That means their declarations, and any other callers, still need a look. The read path must still return a short, and the write path must still mask the datum to 0xFF. Something then has to map the return address to a loaded module. That is probably a check of which module contains the address, plus a choice of what happens to callbacks from it. A test should call Out32 and Inp32 and check that the address handed on lies in the calling module. It should also check that a write still puts only the low byte on the lines.